Multitrack stem renders write their peak into the archive manifest as `truePeakDb`, and the loudness record carries the same true-peak label. For stems that figure is not an oversampled true peak. Anyone reading the manifest can take it for a dBTP reading. The manifest should name a stem's peak for what it is, a sample peak, and it should not offer a true-peak field for stems at all.

Today `Loudness` holds one `truePeak` value. The manifest writers always emit it under `truePeak`/`truePeakDb`, and the describe strings always append "dBTP". The multitrack path renders stems, and I want them measured by their highest sample rather than by the 4x-oversampled true peak, which probably saves work across many stems. Once that happens, keeping the old key would mislabel the number. I'd rather carry a `peakIsTrue` flag next to a neutral `peak` value than add a second field, because exactly one kind is ever measured. The writers then pick the key from the flag: `samplePeak`/`samplePeakDb` or the true-peak names. The readers infer the kind from which key is present, so older manifests that only have `truePeak` still load as true peaks. The text form gets an optional fourth word, "sample", so it still round-trips.

The album pass also needs to be told whether to measure true peaks, which means passing `!settings.multiTrack` through. The display units change to match, dBFS for a sample peak and dBTP for a true peak. In the existing manifest test for a multitrack render, I pin down three things: each entry reports `peakIsTrue` false, the first recorded output in the JSON has `integratedLufs` and `samplePeakDb`, and that output has no `truePeakDb`.